Two WaveChunkTest layout cases repeat the same tail, ", fixed offsets in a JUNK chunk", in their descriptions. This makes their names long and inconsistent with the neighbouring case "a format chunk too short for its fields", which uses the same JUNK layout but doesn't say so. The descriptions should say only what differs per case, with the shared setup explained once.

Three cases in the Layouts instantiation put a JUNK chunk of 28 zeros in front: the format chunk declared to run past the end, the missing format chunk, and the format chunk too short for its fields. All three expect kNotPcmText with 0. Only the first two say "fixed offsets in a JUNK chunk" in their description. That phrase is the reason for the JUNK chunk: when no whole format chunk is found, the checks read fixed offsets, and those offsets land in the zeros. It is not what sets the cases apart. The descriptions probably also feed the generated test names, so the repeated tail adds length without adding meaning.

I'll cut the descriptions to "a format chunk that runs past the end" and "no format chunk", and state the fixed-offset point once in a comment above INSTANTIATE_TEST_SUITE_P. That comment covers all three JUNK cases at once, rather than adding the phrase to the third description. The chunk lists, expected texts and counts stay as they are, so the tests check exactly what they did before. Only their names change. The shortened descriptions must still be unique within the suite, and they are.